Functions that act on either the experiment area or the hand-drawn board take a bare integer, where 1 means the area and 2 means the board. Calls like serialise_circuit_text(2) read as magic numbers, and any other integer slips through. The surface should be named at every call site and checked by the compiler.

Today push_hand_undo_snapshot and undo_hand_board pass a literal 2 to serialise_circuit_text, parse_circuit_text and fill_settings_panel to mean "the board". The same literal shows up in the board's tool handlers, the file read/write helpers and the tests, where 1 means the experiment area. Nothing stops a caller from passing 0 or 3, and a reader has to remember the convention. I am replacing the integer with a scoped enum, Surface, whose values are ExperimentArea and Board. A scoped enum will not convert from int on its own, so every caller is forced onto a named value. Named int constants would leave stray literals compiling.

The signatures of parse_circuit_text, serialise_circuit_text, validate_circuit_text, fill_settings_panel, read_drawing_file and write_drawing_file all change together. Every caller has to follow, including the test helpers that loop over both surfaces or pick a wire vector by kind. Behaviour must not move, so the existing round-trip, counter and range tests, now written with the named values, are what should pin this down.